The app currently always runs with the plain Fusion widget style, so it does not get the project's own HUD look. When the HUD theme is part of the build, the app should start with it. Builds without the theme should still launch with Fusion.

Right now main creates the QApplication, fixes the default locale to US English, and asks QStyleFactory for "Fusion", setting it on the app if the factory returns one. Nothing else styles the UI before the icon font loads and i18n starts. We want the HUD style applied at this point. Its header under theme/ may not exist in every build configuration, so I guard the include with __has_include and define VAASTU_HAS_HUD_STYLE when the header is found. I don't want a hard dependency that breaks trees without the theme.

When the macro is defined, I call vaastu::installHudStyle() in place of the Fusion setup. Otherwise the existing Fusion path stays unchanged. The HUD style probably sets its own base style and palette, but I still need to check that it does. It should run before loadIconFont and initI18n, as Fusion does now. I also need to confirm the theme sources are actually compiled and linked, not just present on the include path. A test should check that both configurations build and that app.style() is set after startup in each.